Scrolling or repainting a large one-bit (black-and-white) image in the image scroll box is sluggish. Qt redraws the monochrome bitmap by converting it on every paint, and because the image is stored bottom-up it also has to be flipped each time. Wide four-bit images feel slow as well, because their pixels are unpacked one row at a time on a single thread whenever the paint image is rebuilt. One-bit images should scroll and repaint as smoothly as other formats. Preparing the paint image for one-bit and four-bit sources should use the library's threads rather than a single row loop.

Today `RebuildPaintImage` handles a one-bit `TDibGraphic` by wrapping the DIB's bits directly in a `QImage` with `Format_Mono` and attaching the colour table from `ColorTableOf`. That is cheap to build, but Qt cannot blit a mono image directly. It converts it at every paint, and the rows are bottom-up, so presumably `cache.Flipped` is left set and the painter mirrors the image on top of that. For four-bit images `ExpandNibbles` already produces a top-down `Format_Indexed8` image, but it does so in one serial loop over `scanLine(y)`.

My plan for one-bit images is to convert them once, in `RebuildPaintImage`, into a top-down `Format_RGB32` image. Qt paints that format as a plain copy. Since that image is top-down, I set `cache.Flipped = false` in that case. I could have expanded one-bit images to `Indexed8` as well, reusing the nibble path. Qt would probably still convert indexed data when painting it, though. RGB32 costs four bytes per pixel, but it removes all per-paint work, and that trade is what matters for scrolling.

The inner loop has to be fast for big scans. I build a small table with one entry per nibble value, each holding the four `QRgb` values for that nibble's pixels, taken from colour entries 0 and 1. Each full byte then becomes two `memcpy` calls of four pixels each. A trailing partial byte is handled bit by bit from the high bit down, using the same colour table. That covers widths that are not a multiple of 8. Padding bits past the width are never read, because the tail loop stops at w.

Both conversions run through `RunRowBands` with `BandThreads`, as the transform code elsewhere now does for its row loops. For the cost per row I pass the output bytes per row for RGB32, 4·width, and 2·width for the nibble expansion. Inside the bands I must not call `QImage::scanLine` from several threads. It is non-const and may detach, so I take `bits()` and `bytesPerLine()` once, before the bands start, and compute each row address from those. Every band writes only its own rows and only reads the shared source image and tables, so there is no shared mutable state. The odd-width last nibble in `ExpandNibbles` moves inside the band unchanged. The file needs `<cstring>` for `memcpy`, plus the threads header. The stream header is probably needed for something elsewhere in the file, which I still need to check.

One edge case is a one-bit palette with fewer than two entries. Indexing `colors[1]` would then be out of range, so I should check how `ColorTableOf` pads palettes. A zero-height image should pass through `RunRowBands` without doing any work. Widths below 8 go entirely through the tail loop.

Tests should compare `TopDownRgb32` pixel for pixel against the image that the old `Format_Mono` wrap produced, flipped vertically. They should use widths of 1, 7, 8, 9 and a large odd width, an inverted palette, and enough rows for several bands. `ExpandNibbles` needs the same pixel-for-pixel check for odd and even widths. A test should also confirm that a one-bit cache no longer reports itself as flipped.